When a watched NDI source never delivers pictures, the monitor cannot say why. A source made with other NDI software, whose port speaks a different protocol, looks the same as one that is simply slow, silent or gone. Operators need each watched source to carry a judged state built from what is known about it: whether it is connected, has ever connected, is still listed by discovery, has sent any picture and how long ago, and whether its port answers in a foreign protocol. The watch command should also be able to exit with a distinct status for such an incompatible source.

Today a SourceWatch sample carries counters, the connection count and the time since the last picture, and the server's Metrics fills in the address and up flag from the roster. Nothing in the sample says what state the source is in. The discovery loop in Server::Run builds each Listed entry from only the record's name and address and drops the port, so the watch has no way to reach the source's port. A source whose receiver never connects because it speaks another protocol can't be told apart from one that is merely silent.

I'm giving SourceSample a SourceFacts and a SourceState, with StateOf(facts) deciding the state. When the watch produces its sample, it fills in connected (connections above zero), ever_connected, any_picture, since_last_picture_s, watched_s as the time since the watch began, and foreign from Incompatible(peer_.Last()). It doesn't know whether discovery still lists the source, so Metrics sets facts.listed from the roster entry's up flag and runs StateOf again. Keeping the judgement in one pure function, rather than spreading conditions across the watch and the server, means both places and the watch command's exit code (the new exit status 5) agree.

Probing works through a PeerCheck owned by each watch. ProbeUnconnected runs on the watch thread from Counters, right after the connection count is read. Under the mutex it latches ever_connected_, returns early once the receiver has connected or before next_probe_s_, and otherwise copies url_. The probe is started outside the lock so a slow port can't stall Sample. next_probe_s_ is touched only by the thread, so it needs no lock. It starts at 1.0 and moves forward kProbeEveryS, ten seconds, only when Start succeeds, so a failed start is retried on the next counter tick. Probing stops for good after the first connection, because a source that connected is speaking our protocol. foreign still reflects the last probe result after that, so StateOf should probably rank connected or ever_connected above foreign. I need to check that. I also need to confirm that peer_.Last() is safe to call from the sampling thread while the watch thread may be starting a probe.

The url reaches the watch from discovery. Listed gets a third field, "address:port" when the record has a port and empty otherwise, so the roster entry has to carry a url. After each roster update, the server walks watches_ under its mutex and calls SetUrl with the entry's current url. That way a source that changes address is followed. With an empty url no probe starts and next_probe_s_ stays put, which is harmless. Separately, the grace default grows to a week and the limit to a year, so a vanished source keeps its judged state visible far longer. Sources named with --sources stay regardless, per the new usage text.

The remaining work sits outside this file: Roster and Listed need the url field, probe.h has to supply PeerCheck and Incompatible, and source_state.h has to supply SourceFacts, SourceState and StateOf. The metrics export should also publish the state, and the watch command must map the incompatible state to exit status 5.

Tests should cover StateOf across the combinations of facts, especially foreign against ever_connected and listed false. They should check that the url is empty when the port is zero and "address:port" otherwise, and that no probe runs before one second, none more often than every ten seconds after a successful start, and none once connected. They should also confirm that a down roster entry yields listed false in the sample returned by Metrics.